When the accounting application stops answering, every report waits on the thread that sent the message, for the whole fetch timeout, one after another. A silent application therefore stalls the sender, and a backlog can grow without bound. Reports should go out in the background, from a bounded backlog. When the backlog is full, the newest report should be dropped, counted and written to the daily log, so every report is either sent or visibly dropped. Once one caller has waited out the full limit, route requests and pre-authorisations should stop waiting and be answered at once.

Today `AccountingClient::Notify` delivers the report on the caller's own thread, using the configured fetch timeout. The tests rely on that. `SendReportsMayChooseAKnownRoute`, `InboundReportsOnlyWhenExtended`, `KeepAliveConnectionsComeFromThePool` and `AnUndeliveredReportIsLoggedNotDropped` all read `Calls()`, the peer's requests or the log right after `Notify` returns. That is only sound because the request has already finished. The cost is that an application that accepts the connection and never answers blocks the messaging path for the full timeout on every report.

I want a worker of the client's own that drains a queue. The queue's bound comes from a limits structure passed to the constructor next to the config supplier. When the queue is full, the newest report is refused, not the oldest, so what is already waiting keeps its order. Each refused report goes into a counter the tests can read through `DroppedReports()`. It is also logged with the existing "for message ... not delivered:" wording, with the reason "dropped, N reports waiting". That way an operator who finds a missing report in the daily log sees why. I considered blocking the caller when the queue is full instead of dropping. That would bring back exactly the stall this work is meant to remove.

Route-asking SMSSend reports cannot simply be queued, because the caller wants a route back. They keep waiting like a pre-authorisation, behind a shared gate. Once a silent application has held one caller for the whole limit, later pre-authorisations are refused at once with 88 and "Quota exceeded for account", and the peer is never contacted. A later SMSSend report gets an empty route and goes to the worker queue. How and when the gate reopens still needs a careful look. Probably the next answered request reopens it, and the worker sending the queued SMSSend is a natural chance for that. Because of the gate, the pre-authorisation refusal loop in `PreAuthorisationAcceptsOnlyAnExplicitYes` has to probe `/hang` last. Otherwise the URLs after it would be refused by the gate without being asked, and the test would no longer show that each of them refuses on its own merits.

The existing tests need a way to know the worker is idle. I'll add `WaitForReports(timeout_ms)`, which returns true once the queue is empty and no request is in flight. Each of those tests calls it before it inspects the requests or the log. In the keep-alive test I call it before checking `PoolSize()`, so a connection still in use is not counted or missed by a race. The undelivered-report test must also wait, because the connect failure is now logged from the worker.

Edge cases I need to pin down: a report the worker has already taken off the queue no longer counts against the bound. So with two queue slots, one report in the worker and six reports in total, at least three are dropped while the first request is still hanging. The total of sent plus dropped must equal six, which shows nothing vanishes. The last id, 00000105, must appear in the log as dropped with "2 reports waiting". Destruction of the client also needs thought: the worker has to stop without hanging on a 60-second `/hang`. The fetch timeout bounds that, but I should check the join path.

The gate test uses a one-second timeout against `/hang?s=60`. The first pre-authorisation reaches the peer and is refused. The second never reaches it and carries the quota message. The SMSSend report returns an empty route in place of "stale". After waiting for the worker, exactly one SMSSend request from "third" has arrived and none from "second".